The tests still count characters with UTF-8 helpers that live in the pc namespace, namely pc::decode_utf8 and pc::append_utf8. The UTF-8 handling should come from a single shared base utility that every caller uses. The tests should move to it so they don't depend on helpers that are meant to leave pc.

In the ShellBoxes overwrite test, the starting column of the prompt is found by taking the row text up to where the line appears and counting its characters with pc::decode_utf8. A byte count would be wrong because box-drawing glyphs take several bytes in UTF-8. The attribute checks at col, at col + 14 for the name, and just past the name all depend on that count. The same pattern appears across the other screen tests and in the launcher and drawing helpers. So I am moving the whole set to base::utf8::decode and base::utf8::append together, rather than keeping a thin pc wrapper around.

In this file only the one call changes, plus an explicit include of base/utf8.h. I am not relying on the header arriving through shell_test_util.h. The decode result must still be a u32string whose size() counts code points, so the computed column stays the same. The existing attribute expectations of 23 and 30 then act as the regression check.